The desktop entry point can only be run end to end. It fixes the asset table to the generated one, always writes fatal messages to standard error, and builds the startup context privately. That makes startup and failure paths impossible to test in isolation. Tests need to supply their own assets and capture the fatal output and exit status.

Today run_desktop takes only the arguments and a Platform. It registers Settings, builds the context on a dedicated 8 MiB thread, runs the platform, and returns 0, or 101 after a fatal message on standard error. The asset table and the error stream are hard-wired, and the context-building step has no public entry. A test, probably using the FakeWindowShell and a fake Platform, can't exercise it without the real generated assets or without scraping stderr. I'll add an overload that takes an AssetTable and a std::ostream for fatal messages. The existing two-argument form stays and is defined next to the generated table in the tamber_assets target, so core code doesn't link the generated table. I'll expose build_app_context, returning Result<AppContext>, so context construction can be tested on its own. I'll name 101 as fatal_exit_status so tests don't repeat a magic number.

I need iosfwd for the ostream declaration. The two-argument form should forward to the new overload with its own table and std::cerr. A test should check that a failing build_app_context writes to the given stream and returns fatal_exit_status. It should also check that success returns 0, and that build_app_context still runs on the context-building thread, not the caller's.